The converter decides "is this the temperature category?" and "is this factor usable?" in more than one place, and the answers can disagree. The factor line compares the category name its own case-insensitive way, while the catalogue and the value calculation use the catalogue's name comparison. A damaged factor can also show a plain number in the factor line while the value boxes say N/A. I want one rule for both questions, used everywhere. I also want the arithmetic layer to stop parsing and formatting text, so the catalogue code no longer depends on number formatting.

Right now the arithmetic file holds three things. One is a private temperature check that uses CompareNames against "Temperature". Another is a private UsableFactor, which rejects 0, infinity and NaN. The third is Recalculate, which parses the driving text, converts, formats the result and falls back to kNotAvailable. Because of Recalculate, the header pulls in NumberFormat.h and defines kNotAvailable. The catalogue's LoadFromStream repeats the same CompareNames test by hand to set IsTemperature. The main form's UpdateFactor uses QString::compare with Qt::CaseInsensitive instead, and it only checks that the ratio is finite. So a zero factor on the target unit or an infinite factor on the source unit gives a finite ratio of 0 and prints it, while Recalculate prints N/A for the same pair.

I'll make the name test a public function in the arithmetic layer and call it from the unit check, from the catalogue load and, indirectly, from the form. That fixes the rule in one place, and it is the catalogue's own comparison, not the form's. I'll also make UsableFactor public and move it out of the anonymous namespace. I'm moving Recalculate and kNotAvailable up into the application layer, next to new code that builds the factor line text, instead of keeping a text-level function in the catalogue. The form then just sets the text that code returns. CatUnits.cpp now includes ConvArith.h while ConvArith.h includes CatUnits.h. That is fine for a source file, but the header cycle is worth watching. The EConvError constructor leaves CatUnits.cpp, so I still need to check where it ends up.

Tests should pin down several things. A category named "temperature" in another case should be classified the same way in the catalogue and in the factor line. A zero, infinite or NaN factor on either side should give N/A in both the value box and the factor line. A temperature unit whose name matches no scale should still give N/A. Normal linear ratios should format as before.